When both an X display and a Wayland socket are present, the program takes whatever window system Qt picks. It should prefer X11 wherever an X display exists and still fall back to Wayland. On a Wayland-only session it should leave Qt's choice alone. An explicit -platform on the command line must always win. This choice decides where the program's windows end up, so it needs a check that runs without starting the program. Separately, a failing check on a wrong-option error message currently gives little help: it should show what the program said and what was expected.

The command-line test file today only starts the built executable with --help, --version or a bad option and compares what comes back. On the error path it makes two separate QVERIFY2 calls, one for the "name: " prefix and one for the expected text. Each prints only the raw stderr. I'd rather join them into a single condition whose message reads "said …, not name: …expected…". Then whoever sees the failure knows both sides at once. The line-count and trailing-newline checks stay as they are.

For the window system, I want the decision to be a plain function, platform::pluginChoice, declared in platform/pluginchoice.h. It takes the argument list and reads the environment, and it returns the plug-in string to ask Qt for, or an empty QByteArray meaning "let Qt decide". The alternative is to infer the choice from a running executable. That is hard to observe from outside, and a function can be called before the application object exists, which is where such a choice has to be made. Returning "xcb;wayland" rather than just "xcb" keeps Wayland as the fallback if the xcb plug-in cannot load.

The cases I need to pin down:
- DISPLAY alone gives "xcb".
- DISPLAY with WAYLAND_DISPLAY gives "xcb;wayland".
- WAYLAND_DISPLAY alone gives empty, since Qt's own choice is fine there.
- An explicit "-platform wayland" gives empty even with both displays set.

In the data rows, absent variables are written as empty values, so the function must treat an empty DISPLAY as no display. QT_QPA_PLATFORM, if the user sets it, probably should also suppress any override. The test unsets it while calling and restores it afterwards, so an inherited value does not skew the result. The program's startup still needs a look so it actually calls the function before constructing the application.

The test mutates DISPLAY and WAYLAND_DISPLAY without putting them back. Later cases in this file start the executable, so I should check whether they depend on those variables. The first argument passed is kName, matching how the program sees its own argv[0].